The modal-window helpers in the GUI test support start a polling timer owned by the application. That timer is never tied to the test that started it. When a test's modal never appears, the timer keeps running into later tests. It can then press buttons or type into a different test's dialog, using state the first test left behind. That gives confusing cross-test failures. A leftover poll should quietly retire itself and say so on standard error.

WhenModalShown creates a QTimer parented to qApp that fires every 5 ms. It waits for QApplication::activeModalWidget() to be visible, runs the action, and deletes itself when it acts or when timeoutMs runs out. The dialog variant, WhenDialogShown, works the same way but also matches on the dialog's objectName. Because the timer lives on the application and not on the test, a test that ends before its modal shows leaves the poll alive. The default timeout is the hang limit, so the poll can last long enough to catch the next test's modal. Its lambda captures the finished test's action, so acting then is wrong and possibly dangerous.

I want each poll to remember its owner. I'll capture the gtest "Suite.Name" of the current test when the poll is created. On every tick it compares that against the running test. If they differ, it stops, schedules deleteLater, and prints a line to stderr. Between tests the running name is empty, so an owned poll also retires there. I'm putting RunningTest and PollOutlivedItsTest in the shared header so the dialog helper can use the same check. That needs a forward declaration of QTimer and the header include in the dialog helper. A test should pin down that a poll left by an earlier test never fires its action once another test is running.